The actors' test helpers define their own test game record with a seeded generator and an exit that throws, while other tests build the same thing under a different name. Tests should share one definition, so that every suite creates a test record the same way.

Right now this helper header defines a `Salida` struct carrying an exit code, plus `juego_de_prueba(semilla = 1)`. That function makes an `EstadoJuego`, seeds `azar` with the given seed, and replaces `salir` with a lambda that throws `Salida`. Some other tests, such as the one calling `herramienta_nivel_png`, use `prueba::juego_sembrado(1)` instead, which is probably another copy of the same idea. Two near-identical builders can drift apart. For example, one might stop replacing the exit, and a test would then end the process instead of catching a throw.

I'll move `Salida` and `juego_de_prueba` into a shared header, `comun/juego_prueba.hpp`, next to `comun/mapa_texto.hpp`, and include it here. This header then keeps only rooms, surfaces and pixel comparisons, and no longer needs `<memory>` or `core/estado.hpp`. The `juego_sembrado` caller changes to `juego_de_prueba(1)`. Any other callers of `juego_sembrado` still need a check. The shared version must keep the default seed of 1 and the throwing exit. Tests that catch `Salida` should still compile, because the name stays in `brumelio::prueba`.